The window tests wait on individual steps with hand-picked limits: seconds(10) in some places, seconds(20) or seconds(30) in others. On a slow or busy machine, the shorter waits run out and the tests fail even though nothing is actually wrong. The F8 check in the forwarded live-session test has a second problem. When it fails, it reports only "F8 did not reach node" and the program's stderr, with no picture of the window. Every single-step wait should use one shared, generous limit, and that F8 failure should keep a screenshot so it can be diagnosed.

The follow-mode tests wait in several places with `eventually(...)` or stderr-line waits, and each one picks its own duration. The wait for the local storage directory to fill uses seconds(30). The waits for `inspector->out()` to match the expected console and target lines use seconds(10). The finished-notice pixel check and the F8 check use seconds(20). Nothing principled separates these numbers. Each one is a guess at how long one UI or process step takes, and ten seconds is tight for a WebKit window under load. The other window test files do the same thing, and there seconds(30) is the common choice.

The cause of the flakiness is that these limits are arbitrary and inconsistent. An `eventually` poll returns as soon as its condition holds, so a large limit costs nothing when things go well. It only delays the failure report when something is really broken. That makes it reasonable to raise every such step to one common value rather than adjust each number separately. I'll use a shared `STEP_TIMEOUT` constant, next to the existing `ATTACH_TIMEOUT` and `LET_GO_LIMIT`. The other window test files move to the same name, so I probably define it in the common test helper header. I still need to check where the others live and give it a value no shorter than the old longest wait.

Not every duration should change. `ATTACH_TIMEOUT` already names the wait for "Debugger attached." and stays as it is. `LET_GO_LIMIT` measures how fast node is released, which is a property under test rather than a tolerance, so it also stays. The seconds(60) used for `beat_stops` in the debugging file, which waits for a pause, is a separate case too. I only replace the ad-hoc per-step polls. Folding everything into one constant would blur waits that mean different things.

The F8 check in `ALiveSessionIsNotCutWhileTheAddressRefusesConnections` needs more than a new limit. If the keypress never reaches node, stderr alone doesn't show whether the window lost focus, the page wasn't paused, or the frontend changed. So on failure I'll take a screenshot of the display and keep it under the name "f8", the same way the finished-notice check already does with `keep_screenshot`. The screenshot is built inside the streamed failure message, so it only runs when the expectation fails. A null shot from `take_screenshot` has to be acceptable to `keep_screenshot`. It already takes an optional in the notice test, so that should hold.

In the same spirit, the other files replace some of their fixed sleeps with polls that share the limit. The gutter-breakpoint test drops `sleep(3)` and polls for beats and log lines instead. It also drops the fixed `sleep(1)` after opening the context menu, and instead waits for the breakpoint editor to push the lines below it down before typing into it. Clicks for breakpoints go through a helper that reports why they failed. These changes share a goal with this file: fewer failures caused by timing.

These are test-only changes, so what has to hold is that each test still passes and keeps the same meaning. The expected outputs, the assertions on `paused_by_frontend`, and the clean-exit checks stay unchanged. The only differences are how long a step may take before it counts as a failure, and what the F8 failure leaves behind for whoever debugs it.